Every boss currently fires the same plain white orb, so the later bosses' volleys look alike and nothing in them tells you which boss is firing. The lantern and the lion dog should keep the common orb. Each boss after them should draw its shots in one of two grey shot pictures, tinted a colour no other boss uses. The final boss should also keep its own shot picture. The new shots must be exactly the orb's size so hit detection does not change. The wall-gap test also needs to measure its radius from the new shot picture.

Right now FireWallAwayFrom and probably the other boss pattern helpers spawn enemy shots with PIX_TEKITAMA hard-wired. The wall test reflects this: it reads the radius from PictureHeight(PIX_TEKITAMA) and calls FireWallAwayFrom without saying what to draw. The cause is simple. The shot picture is not a parameter, so every boss's volley draws the same thing. I infer the colour is always full white, since the test expects the lantern and lion dog stages to draw at 0xFFFFFF.

I want each pattern call to carry a look. Adding a picture argument in front of the helpers' argument lists is the most direct way, and the wall test becomes FireWallAwayFrom(kBossShardShot, 0, 400, ...). The tint probably belongs with the shot or the caller too. How the colour is stored on the shot record and passed to the draw call still needs a look in the pattern and drawing code. I'd rather name the two grey pictures as kBossShardShot and kBossFlameShot than have stages reach for raw picture ids. Then bosses 3 and 5 share the shard picture in different colours, and bosses 4 and 6 share the flame picture. Swapping in a separate picture per boss would need more art. A tint over two greyscale sheets gets distinct looks cheaply.

Size matters because collision probably derives from picture dimensions. If either grey picture differs from the orb's width or height, hitboxes shift and the wall test's "standing still, she is hit" bound at radius + 6 would drift. So the test asserts equal width and height against PIX_TEKITAMA before anything else. The wall test now takes its radius from kBossShardShot, which stays the same number only if that assertion holds.

The edge cases are the bosses with extra phases. The final boss also fires PIX_BOSS6T shots, and I expect those to stay white alongside the yellow flame shots. Hurt phases might switch to a different pattern that forgets the look. So the test drives each boss at 100, 45 and 20 percent of maxHitPoints, for 600 frames each. It keeps the player invulnerable through damageTimer and tops up timeLeft so the fight doesn't end early.

The new test enters stages 4, 9, 14, 19, 24 and 29, which are the fifth stage of each world. It collects every draw call whose texture maps through idOfSerial to one of the four shot pictures, recording the picture and the colour masked to 0xFFFFFF so opacity is ignored. Then it compares the collected set exactly with the expected set. Exact set equality is the point. It catches a boss that leaks the plain orb in some phase, a wrong tint, and any two of the later bosses that happen to share a look. The test needs <utility> for std::pair.

Beyond the test file, every call site of the pattern helpers in the boss behaviour code has to pass its boss's picture and colour. kBossShardShot and kBossFlameShot have to be defined somewhere the test can include, likely the boss patterns header, and mapped to real art that loads under StartWithRealArt. The enemy shot draw path has to apply the stored tint instead of drawing white.